Running a one-row query "aside" on a worker thread, so that it can be stopped early, does not work reliably. The stop request only takes effect if Qt's SQLite driver and our code share the same SQLite library. When Qt carries its own copy, the stop hook either never fires or is attached to a handle from a different engine. The worker also opens a named Qt connection of its own each time. The aside query should stop promptly when asked. It should also bind and return values exactly as the program's main connection does, so counts and sums agree.

Today FirstRowAside creates a uniquely named QSQLITE connection with a QAtomicInt counter, opens it on the path, and runs PRAGMA synchronous=FULL. It then prepares the caller's SQL through QSqlQuery and reads the first row. For cancellation, stopWhen pulls the raw handle out of db.driver()->handle() and checks only that its type name is "sqlite3*". It then calls sqlite3_progress_handler from the SQLite we link against. The comment assumes the driver and this library use the one system SQLite. That is not guaranteed. A Qt build with its own bundled SQLite hands back a pointer that belongs to another engine, and the type-name check cannot tell the difference. Stopping then fails, or worse, one library's function is called on another library's structure.

I don't want to patch the check, because no check on the QVariant proves which library owns the handle. The sound fix is to stop going through Qt for this path. I'll open the database with sqlite3_open_v2, so the handle, the progress handler, prepare, step and finalize all come from the same engine. This also means no Qt connection has to be added and removed per call on the worker thread. The counter, QAtomicInt and QSqlDriver then go away. The new connection keeps PRAGMA synchronous=FULL and gets a busy timeout of 5000 ms, matching how long the program's own connection waits for a lock, so contention behaves the same aside as at once.

The cost is that I now bind and read values myself, and they must match what Qt's driver does on the program's connection. Otherwise a count or sum computed aside could differ from the same query run directly. I'll bind null as null, and bool, int, uint and long long as 64-bit integers. Doubles bind as doubles, QByteArray as a blob, and everything else by its toString text in UTF-16. A QDate therefore goes in as its text form. Reading mirrors this: integers come back as qlonglong, floats as double, blobs as QByteArray, text as QString, and anything else as a null QVariant.

Errors need care. I'll use one lambda that takes the message and code from the open handle, or from sqlite3_errstr when open left no handle, closes the handle, and builds the DbError. The prepare, bind, step and pragma failures all route through it. The statement is finalized before throwing. A stop request surfaces as a step result other than a row or done, so it throws with SQLite's interrupt message. A query with no row returns an empty list, as before. This now passes a code to DbError, so its constructor needs a look to confirm it takes one. Opening with SQLITE_OPEN_READWRITE only means a missing file is an error instead of being created, which seems right for the program's own database, but worth noting.

The progress handler is installed only when stop is set. It receives a pointer to the caller's function, which stays alive for the whole call since stop is a const reference parameter.

The test should run a "select typeof(x), x from (select ? as x)" both through Db::Run and aside. It should cover a quoted string with CJK and a character outside the BMP, an int, a 2^40 long long, a double, null, bytes with an embedded zero, true, and a QDate. For each it compares the type name, nullness and text of the value. It should also run PRAGMA wal_checkpoint(PASSIVE) aside after adding lines, expecting three columns: 0, a positive log size, and an equal count of checkpointed frames. That confirms the aside connection really sees and copies the log.